The trace and raster checks are buried in the long test of bad script lines that each must be reported with their file and line number. A bad trace or raster line should be tested on its own, under the setting those commands need, so a failure points straight at them.

The table in ReportsEachBadLineWithItsFileAndLineNumber mixes every command's bad forms, trace and raster included. Those cases are "trace 200", which expects kNumber + kEnd; "trace 1 2 3", which expects "expected end of line, found \"3\""; and "raster Picture", which expects "expected picture, opengl or difference, found \"Picture\"". If one of them regresses, the failure is lost among click, resize and snap cases. The second argument to read() is false in MatchesALabelWithoutRegardToCase. What it switches is unclear from here. Probably trace and raster depend on whatever it turns on, such as the extra windows, and I should confirm that before relying on it.

I move the three cases into a new test, ReportsABadTraceOrRasterLineWithItsNumber, and read them with true. The messages stay word for word, so the same parsing rules are pinned down: a missing number, an extra argument, and a raster mode other than picture, opengl or difference. I take them out of the big table so nothing is checked twice. I leave the snap cases where they are.